The Document Options dialog offers only three captions: none, the file name, or the file name without its extension. Users want richer captions under their pictures, such as a running number, the date taken, the folder's name or the photo's own description. They want a few ready-made patterns and a way to write their own. They also want to see what the caption will look like on the first picture of the list before they accept. A pattern with a mistake, such as an unclosed brace, should be refused with a clear problem message.

Today the caption combo box in DocumentOptionsDialog holds three entries, and each stores a CaptionKind as int data. The header has no pattern field and no preview. That int data cannot carry a free-text pattern. So I'll have each entry store its word for the setting ("none", "name", "stem") or, for the pattern entries, the pattern itself. A final "Own pattern" entry holds no pattern. I'm adding a QLineEdit for the pattern, a QLabel for the preview, and accessors for both, so tests can drive them.

Choosing a pattern entry fills the edit with its pattern. Typing a pattern that matches a preset selects that preset, and any other text selects "Own pattern". These two directions must not loop, so the reaction has to be blocked, probably with QSignalBlocker. I keep m_ownPattern so that going back to "Own pattern" restores what the user typed. For the preview I need a picture, so setPreviewPicture takes the list's first entry, and "" means no preview. The facts read from that picture are cached in an optional PictureFacts, so they aren't re-read on every keystroke. The UI service now has to pass the first picture through. The tests should pin down the new entry texts, the preview text "Under the first picture: 1. lake", the refusal of a trailing "{" with an "is not closed" message, and a saved own pattern showing as "Own pattern" when the dialog is reopened.